When a configuration kept beside its description files is loaded while the program runs from another folder, its relative description paths (for example `LIN_File=bus.lfd`) resolve from the current folder and are not found. The run cannot read them, and Edit says the file cannot be opened. Paths that name nothing from the current folder should also be looked for beside the configuration. Saving that configuration into another folder should not lose them, and the missing-file message should say which folders were tried.

Today `LoadConfiguration` only parses the file and applies it. The folder it came from is thrown away, so a relative description path can only resolve from the current folder. `LoadDemo` works around this by calling `AnchorDescriptionPaths(settings_, demo->folder)`, which rewrites the paths once. `SaveConfiguration` writes `settings_` unchanged. I want the pipeline's services to remember the folder of the configuration last loaded, so the run and the channel window's `EditFile` can use the shared `FindDescriptionFile` lookup. Both then find the same file. I set `configFolder` in `LoadConfiguration` from `ConfigFileFolder(PathBytes(path))`. For the demo I take it from `demo->config` rather than `demo->folder`, and anchor from that folder. That keeps the demo consistent with the new lookup. The saved LastVelkor.cfg lies elsewhere, so it still needs absolute paths.

I keep the loaded paths exactly as the file names them, so the window still shows "bus.lfd". When saving, I anchor a copy of the settings, never `settings_` itself. This turns a path found only beside the old configuration into an absolute one when the target folder differs. Paths found from the current folder, absolute paths and missing files stay as written. The CLI, live run and benchmark set `configFolder` too. A test should pin down several things. Edit must open the file found beside the configuration. A missing file's message must list the current folder, then the configuration folder. A save elsewhere must store the absolute path, leave "gone.cfd" as written, and keep the in-memory settings relative.